Archiving and restoring do not cope well with other programs or with the user's own files. While another program has the live database to itself, a restore can move a file over it anyway, and an archive gives no clear reason when it fails. Worse, the start-up sweep removes anything that looks like libzip's unfinished archive, "<archive>.XXXXXX", so a user's copy named like "korvalt-07-02-2024_18.05.zip.copy01" is deleted. The sweep must only ever remove hidden names of our own. A database another program holds should be reported as locked, and the live file must never be replaced while another program has it open.

Today createArchive lets libzip write the archive straight under its final name in the Save folder. libzip works through a temporary file named "<archive>.XXXXXX" beside it, and a killed program leaves that file behind. removeStaleTemporaryFiles therefore matches visible names of that shape. Any six-character suffix fits, so "zip.copy01" or "zip.2024v2" made by the user is taken for ours. On the restore side, the extracted copy is fsynced, given the live file's permissions through livePermissions and moved over the live path. Nothing checks whether another program still has the database open. The only SQLite side files handled are those of our scratch files, through the SqliteSideFiles suffix table.

For the archive, I write the zip under a hidden scratch name in the Save folder, ".<db>.zip-XXXXXX", and rename it to the real name only when it is whole. libzip's own temporary then becomes ".<db>.zip-XXXXXX.XXXXXX". The sweep can then drop every guess at visible names and take only our hidden patterns. QTemporaryFile makes its files private, so the renamed archive needs ordinary user permissions; that is what newFilePermissions is for. While another program writes the database, the copy should hold its last committed state. If that program holds the file to itself, the archive fails with a new Failure::Locked.

For the restore, moving a file over the path is the wrong tool when another program may have it open. Instead I hold the live database exclusively through SQLite itself, waiting up to BusyWaitMs (3000 ms), and return Locked if it never frees. With that hold I write the checked copy into the live file whole, keeping the permissions it already had. Because the live file is now the one written and made sure of on disk, the fsync of the scratch extraction can go; a flush still catches a full disk. The -journal, -wal and -shm files beside the live file belong to whoever has the database open. I remove them only while holding it, or when there is no database there at all. A symlinked live file still has its target replaced. The suffix table becomes a sqliteSideFiles(path) helper shared by ScratchFile and this path.

Tests have to pin down several things. Every name seen in the Save folder while an archive is written starts with ".korvalt.mdb.". libzip's nested temporary, a name with four dots, appears among them. The sweep removes ".zip-" leftovers and their libzip children. The finished archive and ".backup", ".copy01", ".2024v2" and similar user copies survive, both in the unit test and at window start-up. Locked behaviour deserves its own test, probably with a second connection holding an exclusive lock.